At start-up, a machine with no usable sound output, or no input, gets a modal message box before the window appears, and the text is the sound system's raw error in the local code page. The input is opened at start-up even though only the tuner uses it. Start-up should never stop to ask anything. A missing output should be noted in the log, in the user's language, with what to do. The volume control should show but not allow changes. A missing input should only come up when the tuner opens.

Today OpenOutputWithItsVolume opens the deck's output. If that fails and nothing has been reported yet, it shows f.WaveOut->ErrorText() through dialogs->ShowMessage, decoded with fromLocal8Bit. Then it returns false before touching tbvolumen. So a failed open leaves the slider at whatever value it had and fully usable, while the device behind it is closed. The modal box is the real complaint: it comes during FormCreate, before anything is shown, and it is neither translated nor actionable.

I'll send the failure to f.Log instead, once, still guarded by WaveOutReported. The text comes from a shared message builder that takes f.English and the device's own error string, so the user's language and the raw detail both survive. That builder returns UTF-8, so fromLocal8Bit becomes fromUtf8. I'll stop returning early: the slider still takes WaveVolumeRight of GetVolume, which shows the volume kept for the device even when it is closed. I'll then set setEnabled(open). The return value stays "opened or not", so callers keep their meaning. Setting the slider's value may still fire its handler as before. I should check that this is harmless when the output is closed.

The input moves out of FormCreate. The tuner looks for it on open, through LookForTunerInput, which logs and writes on Oscilata3. OpenWaveInput then just returns success rather than showing a dialog and resetting WaveIn, so a later tuner opening retries. Tests should pin three things. Start-up opens no input. A failed output produces one log line in the chosen language and leaves a disabled slider at the right-channel value. A working output leaves the slider enabled.